Asking the report for a page past the last one, for example page 99 when only a few pages of answers exist, shows a nonsense range in the pager line instead of saying the page is empty. The line should state plainly that there are no answers on this page, give the total, and still offer a way back.

The pager line is built as "Answers" from min(first + 1, total) to first plus the rows on the page, of total. Past the end, newestPage is empty, so the lower bound is capped at total while the upper bound falls back to first, which is beyond total. The result is a range that runs from the total up to some larger number, which is meaningless. I'll compute `shown` once as the capped row count. When it is zero, the text becomes "No answers on this page, of " and the total. Otherwise it keeps the old range, and the min on first + 1 is no longer needed.

I could instead clamp the page to the last one. But then a URL would quietly show rows that the page number doesn't match. Keeping the page as asked also keeps the "newer" link to page - 1, because filter.page > 1. The "older" link stays hidden because first + kReportRows is not below total. An empty result on page one would now read "No answers on this page, of 0", which is probably fine.

The test should request page 99 against the 1100 answers and check three things. There should be zero rows, the body should contain the new message with 1100, and the newer link should point to page=98.